The local server's start-up and answer paths report failure by throwing exceptions, while the rest of the code, such as the transport and the launcher, already returns results. We want failures of starting, reaching or keying the local server to come back as ordinary values. Then callers like the benchmark programs can report the message and stop cleanly, without relying on a catch somewhere.

Before the move, `LocalServer::ensureServer` returned nothing and threw `ModelFailure` from `acceptServer` and `launchServer`. `healthIsReady` and `modelsStatus` wrapped `syncRequest` in try/catch. `RuntimeConfig::load` now returns a result too, and `LocalServer` has moved to `Result<void>` and `Result<std::string>`. So this benchmark's `main` no longer compiles as written. It calls `load(root)` as if it gave a config, and it calls `ensureServer(config)` and ignores the outcome. An ignored result would hide a server that never came up, and the benchmark would then time nothing useful.

I take `.value()` on the loaded config, the same as the sibling benchmark does. A bad runtime folder is a setup mistake there, not something to measure. Both `ensureServer` calls, the one in the cold-start loop and the warm one before building `ModelService`, check the result. On failure they print `failure().message` to stderr and return 1. This must happen before `llamaProcess()->pid()` is touched, because after a failed start that process may be missing. I should still look at what `.value()` does on a failed load. The tests' `failureOf` helpers now read the message from the returned failure instead of catching, and they should still see the port-taken message for a squatter.